The JavaScript calls the plugin sends to its web page are built in several places. The assist pass's page calls sit in AssistReport, and the size call sits on the editor. They should come from one place, so every call the page receives is defined and tested the same way. The AssistPass tests should follow that single source.

Right now AssistReport does two jobs. It writes the diagnostic lines (abortedLine, reasonLine) and it builds the page scripts failureScript and resultScript. WebUiEditor has its own sizeScript and announceEvent. So the page contract is spread across several places. I'm moving every page call into one PageCalls set: assistFailed, assistResult, sizes and announceEvent. AssistReport keeps only the lines and the failure reasons. AssistPass::fail and report will evaluate the PageCalls versions instead.

In this test file the failedBecause helper compares the evaluated scripts against failureScript. That function is going away, so the helper has to build its expected script with sv::PageCalls::assistFailed and include editor/PageCalls.h. Its other checks stay as they are: the aborted line followed by the reason line, the recorder no longer listening, and the pass not analysing. The test should still require exactly one script and exactly those two lines, in that order. The out-of-memory test and the editor tests need the same swap.